The circuit solver calls the logarithm and the exponential thousands of times on each button press. The only reproducible versions we have are correctly rounded and built on double-double arithmetic, which makes them slow. The platform's std::log and std::exp are fast, but their results can differ between platforms. I want a fast logarithm and exponential that give bit-identical results everywhere and stay within two ulps of the exact value. The solver does not need correct rounding. It needs speed and reproducibility.

Today pow is computed as exp_of(log_of(x) * Double_double{y}).hi. The log and exp paths carry double-double precision all the way to a correctly rounded answer. That precision is wasted on the solver's inner loop. I will add quick_log and quick_exp next to them. They use plain doubles and only basic operations plus frexp, ldexp and nearbyint, so results should still match across platforms. I will also declare both in the header with their domains, and add std::log and std::exp forwarders to the file that maps each function onto the standard library.

quick_log follows log_of's reduction. frexp gives the mantissa, and I double it whenever it falls below sqrt(1/2), so it lies in [sqrt(1/2), sqrt(2)). Then s = (m−1)/(m+1) gives s² ≤ 0.0295. Eleven odd-reciprocal terms in Horner form bring the truncation error below 2^-58. I reuse the existing two-part ln2 and add the small terms first: the low part k·ln2[1] together with 2s and the series, and k·ln2[0] last. For log(1), k and s are both zero, so the result is exactly 0.

quick_exp returns 0 below −708 and infinity above 709.79. Otherwise it sets k = nearbyint(x/ln2). It splits ln2 into a short high part, so that k·ln2_high is exact over this range, plus a low correction. That leaves |r| ≤ ln2/2, and fifteen inverse-factorial terms, 1/0! to 1/14!, cover it. Those factorials are exact in doubles. ldexp then applies 2^k.

The test should compare both functions against MPFR and require at most two ulps. For log, it should cover a wide range plus dense points around 1, 0.5 and 2, where the reduction switches. For exp, it should cover the full range and dense points around 0 and ln2/2, the reduction boundary. It should also check that quick_log(1) is 0 and quick_exp(0) is 1.